FirstTrueBit is slow on large bit fields that are mostly empty, because it visits every 64-bit word one at a time. It should pass long empty stretches faster and still give exactly the same answers, including -1 for a field with no bits set.

Today FirstTrueBit calls ForEachWord(true, ...) with a lambda. ForEachWord starts at word 0 and, for each full word, loads it, XORs it with a flip mask that is zero for true, and calls the visitor. Only then does it handle the partial last word, with the spare bits masked off. A sparse field therefore pays a load, a call and a test for every word. My plan is to scan ahead in FirstTrueBit itself: OR four full words together, test the result once, and step by four while it stays zero. Then ForEachWord resumes from that word. For this I give ForEachWord a FromWord parameter that defaults to 0, so other callers probably need no change. I also update the header declaration and its comment. I keep the skip out of ForEachWord because ForEachWord also serves the false value through the flip mask, and that path is not what needs speeding up.

The prescan only touches whole groups of full words, because of the condition from + 4 <= full. The partial tail is still read only through ForEachWord's masking, so spare bits are never reported. A group with a set bit stops the prescan at that group's first word, and the word loop finds the bit. The test should use sizes on both sides of word boundaries and from 0 up to several hundred. It should place a lone bit at every index from 0 to Size and expect FirstTrueBit to return that index. It should also invert the field, clear every real bit, and expect -1 even though the spare bits are still set.